When one Process ends after catching a stop signal and another is made later in the same program, the later one should start clean. It should not report an interruption left over from before, and a signal the program ignored when the later one began should still be ignored after it ends. Tests that create several Processes one after another depend on this.

Process installs handlers for stop signals such as SIGTERM and SIGHUP while it lives, and puts back what was there when it ends. The existing test covers one Process. What a second Process sees is still open. The interrupted flag that DiskFileSystem reports may be a static that a caught signal sets and nothing clears. The saved dispositions may be kept only from the first construction, so the later one would restore SIG_DFL over a SIG_IGN set in between. I need to check how the flag and the saved actions are stored. Then I make construction clear the flag and take a fresh snapshot each time, rather than snapshotting once.

The test runs in a child so the handlers and the raise cannot leak into the test binary. It sets SIGHUP to SIG_DFL and makes an earlier Process. It raises SIGTERM and checks that interrupted() is true and that SIGHUP now has a handler. Then it sets SIGHUP to SIG_IGN and makes a later Process. There interrupted() must be false and SIGHUP must read as SIG_IGN. After the later one ends, SIGHUP must still be SIG_IGN. The child's exit code carries the result.